The data file info printout has two problems. Numbers are formatted through snprintf, so they can follow the process locale instead of staying plain. Quoted names are copied straight from the file, so control characters can break lines or garble the terminal. Numbers should always print the same way, and each name should stay on one line with its control characters shown as escapes.

Today `number` in this file uses snprintf with "%.9g". The output from snprintf can depend on the C locale, for example a comma as the decimal separator. `inQuotes` wraps a name taken straight from the data file in quotes and escapes nothing. A newline, escape sequence or other control byte in the name ends up raw in the report, so the report can break across lines or send codes to the terminal. The same problems show up in the recording info, config dump, message sink and CLI CSV output. I want one fix that works everywhere instead of changing each site separately.

In this file I send `number` to the shared `PlainGeneral(v, 9)`, which keeps the same nine significant digits, and I pass quoted names through `EscapeControls`. Tests should check that a name with an embedded newline or ESC prints on a single line with visible escapes. They should also check that a value prints with a dot as the separator whatever the global locale is.